When a serial port is closed or the program ends, MSComm hands over the input already buffered, but the background reader thread keeps reading. Bytes that arrive after that last hand-over are taken from the system into a buffer that the close then drops, so they are lost. Reading should stop at the final hand-over: whatever has been read gets delivered, and anything later stays with the system.

Today `DeviceReader::readNow` takes the mutex and calls `readLocked` on the caller's thread so the device's current contents reach the buffer. The reader thread is still running, though. Between `MSComm::deliverPendingInput` draining the buffer and the close calling `stop`, the thread can read more bytes, and `stop` drops the buffer. Those bytes have left the kernel, yet no program ever sees them. I want a call that ends the thread first and then does one last `readLocked` under the mutex, guarded by `m_fd >= 0 && !m_gone`. After that nothing more is read, and the buffer remains for `take`. The join logic in `stop` moves into a shared `endThread` so that `finish` and `stop` both use it, and `stop` still closes the wake handle afterwards.

The interface method becomes `stopReading`, because it now means "stop" and not "read once". `RemoteDevice` needs the same meaning. It keeps `readNow`, now private, and adds an `m_reading` flag, set at open and cleared in `stopReading`, so `readSocket` ignores later data. A test should check two things: bytes written after `stopReading` are neither taken nor counted in `received`, and bytes present at that moment can still be taken.